The MP3 tag reader is bound to the plug-in's log object. Its constructor takes a reference to the log class, and every read error goes straight into that log's AddToLog. So the reader cannot be built or tested without a full plug-in log tied to a file on disk. It also cannot send its errors anywhere else, such as the display window. The tag reader should accept any destination for its "where / what" error entries. It should also work quietly when no destination is given. Existing callers and tests should keep logging to the plug-in log as they do now.

Today TMp3Tag holds a TPluginLog& and includes the plug-in log header only to call log_.AddToLog. Both readers report errors that way. ReadId3v2Lyrics covers an open failure seen through SongFileBytes, TagLib failing to open, a lyrics frame that is not an UnsynchronizedLyricsFrame, and any std::exception. ReadLyrics3Lyrics covers an open error, the error text from ReadLyrics3Tag, and exceptions. The reader only ever needs to pass two string_views, a location and a message. Holding the whole log class couples it to file paths, entry storage and time formatting, none of which it uses.

I narrow the dependency to a callable. The log header gains a LogFunction alias, a std::function taking where and what, and TPluginLog gains Sink(), which returns a lambda forwarding to its own AddToLog. TMp3Tag takes a LogFunction by value and moves it in. I considered an abstract logger interface that TPluginLog would implement. That is heavier, and it forces every future reporter, such as the display window, to derive from it. A std::function accepts a lambda, a bound member, or nothing at all. The header now includes plugin_log.h for the alias in place of the forward declaration, so the .cpp no longer needs that include itself.

One edge case is an empty function. A default-constructed LogFunction would throw bad_function_call when called, and some of these calls sit inside catch handlers, where that throw would escape. So every call goes through a private Log member that checks log_ before calling. The readers then simply return an empty string with no entry. Lifetime is the other concern. Sink() captures this, so it stays valid only while the TPluginLog lives. In the test fixtures log_ is declared before tag_, so the log outlives the reader. Any production construction site that still passes a TPluginLog directly will no longer compile and must switch to Sink(). Each of those sites still needs a look, including whether the log outlives the tag reader there.

The existing fixtures for GetSongName and Mp3Tag only need to build tag_ from log_.Sink(). Their assertions on logged entries should then pass unchanged, which shows that errors still arrive under the same titles and text. A useful extra test builds TMp3Tag with an empty LogFunction, reads a missing file through both readers, and checks for empty results and no throw. Another could pass a capturing lambda and check the where/what pair it receives.